The monster generator opens too narrow for its list. The right-hand column, the set that tells a user's own monster from a shipped one, can fall out of view, and the window only reaches a fitting width after it is shown. Separately, advancing a monster by hit dice leaves the feats and skill ranks for the added dice untaken, unlike a generated character. Both should work on first open.

Today MonsterFrame's constructor fills mList and selects the first row, but nothing sizes the frame to the list's columns at that point. The base class sets a minimum of 520 by 500. The list is now asked to be as wide as its columns, so the frame has to measure them once the rows exist. I fit the columns within the frame, refresh the least sizes, and keep the resulting minimumSize as the floor, all in the constructor. I do it there rather than on show, so the window opens at the right size instead of growing afterwards. This is the same order MagicItemGenerator follows for the first two steps, though it then resizes to its minimum size hint rather than keeping a floor. I need the ContentColumns, EntryWidths and PageArea headers for this.

In AdvanceMonster, AdvanceCharacterWithHD adds the dice but leaves their feats and skill ranks open. I call TakeOpenFeatsAndSkills after it and before HandleHasChanged, so they are filled the way the generator fills a character's. A test should check that an advanced monster has no open feats or ranks left. It should also check that the opened frame shows every column, including set.